Sources live in subdirectories (core, gui, import, keygen, tools), but includes name headers bare, as if everything sat in one flat include path. That makes it unclear which layer a header belongs to and invites name clashes. Includes should state where each header lives.

This GUI test file pulls in AddCustomerForm.h, Clock.h, CopyCustomerForm.h, CustomerTree.h, Kunde.h, ProgressForm.h and SharewareApp.h by bare name. It also uses partial paths like import/CustomerImportForm.h and tools/PromisedToPayForm.h. Those partial paths only resolve because the gui directory itself is probably on the include path. The form headers belong under gui/, and Clock, Kunde and SharewareApp belong under core/. So I rewrite each include as its full path from the source root, for example gui/import/ParsingResults.h and core/Kunde.h.

I am not keeping a flat include path with every subdirectory added. That would keep the ambiguity, and "import/Services.h" versus "gui/import/…" would be confusing. The same rewrite has to reach the other tests, the benches, the fuzzers and the sources that include their own headers. The build's include directories probably need to shrink to the root, which still needs a look. GuiTestSupport.h stays bare because it is test-local. A clean build of every target is the real check, and no behaviour should change.